MusicXML export ignores the song's key and meter. Every song is written in C with fifths 0 and a time of N/4, and each numbered degree maps straight to a letter as if 1 were C. A song in 1=D or 6/8 comes out in the wrong key, with the wrong pitches and the wrong time signature. Sharps and flats written in the cells are lost entirely. The export should keep the song's key signature, meter and sounding pitches. It should print an accidental exactly where the numbered notation shows one, so that a song exported and read back matches the original.

Right now WriteMusicXml takes only MeterBeats(head.timeCode) from the header. WriteAttributes always writes fifths 0, and beat-type is hard-coded to 4. WritePitchOrRest turns a degree into steps[degree - 1] and its octave into octave + 3, so degree 1 is always C. There is no alter element and no accidental element. A D-major song therefore comes out as C major, and every #4 or b7 in the cells disappears. The cause is that the writer works from degree and octave alone and never from the pitch the timeline event actually sounds.

The timeline events now carry a pitch, and the MIDI writer already uses e.pitch directly. So I'll spell each note from that pitch. The letter is the key's letter moved up by degree minus one, modulo 7. The alter is the sounding pitch's distance from that letter's natural pitch class, folded into -5..6. The octave follows from the pitch minus that natural and alter. This covers both the signature's sharps and flats and the cell's own sign in one calculation. I won't add the sign separately, because that would count the key signature twice.

The one alternative is to rebuild pitch from degree and octave, the way the old MIDI Pitch helper did, plus the key offset. But that would duplicate logic the timeline already owns, and it would drop the cell signs again. I'll keep the spelling in a small struct holding rest, letter, alter, octave and an optional accidental name. That way WriteNote and WriteEventShare pass one thing around.

Deciding when to print an accidental is a separate question from alter. A note in D major spelled F with alter 1 needs no printed sharp. A carried sign in the same bar needs none either. A cancelling =1 needs a natural. I'll take that decision per cell from ShownAccidentals(song) and print a sign only where it isn't Accidental::None. The name comes from the clamped alter, from flat-flat through double-sharp. A tied continuation keeps its sign without printing it again, so the accidental is skipped when tieIn is set. Cells are indexed ev.cell - 1 with a bounds check. A rest or an out-of-range degree, or a negative pitch, gives the default rest.

The meter also needs fixing. Fallback measure cuts and the pickup test used beats * Divisions. They should use the bar length in units from meter.BarQuarters(), kept at least 1, so 6/8 and 3/8 bars cut correctly. Time is written from meter.beats and meter.unit, and fifths from key.Fifths(). I'll move tl and song into a small Staff bundle along with the shown-accidental vector, so the measure writers get one argument. Mode stays "major", since numbered notation counts from the major key note.

Tests should round-trip song → MusicXML → song and song → MIDI → song. They should check that cells, key and meter come back equal for D 3/4 with a sign carried and cancelled, bB 6/8 with flats, A 2/2 with a raised fifth across a bar line, bE 3/8 in the upper octave, and plain C 4/4. A library import test should check that key name, meter text and cells survive for both file types.